Exercise state currently lives in process-wide globals. These include the page exercise that the Practice and Find It tools use and the word-dictation state. Tests have to reset those globals by hand, and the state does not belong to any session. The exercises should keep their state in the program session, so that every reader window in a session shares one run. Each session, and each test, should then start from clean state without any manual reset.

At present attachFeatures ignores the session. It marks it Q_UNUSED and calls three separate attach functions: page exercises, answer boxes and dictation. openTool sends Practice to StartPractice and Find It to StartFindIt. Both of those work through the global pageExercise(), and dictation works through a static dictationState(). Because of that, the tests reset pageExercise() in SetUp, and nothing ties the state to the ProgramSession that owns the reader. My fix is to make ProgramSession hold the exercise state in an exercises member that has a page part. attachFeatures then hands that member to one attach entry point, and openTool receives the session so it can start the page exercise on session.exercises.page with the kind Practice or FindIt. I prefer this over keeping two start functions, because one call with a kind shows that both tools drive the same question flow.

The toolRequested lambda now has to capture a pointer to the session as well as the window. That is safe only if the session outlives the windows, which is probably already true because the session builds the attach for each window. The practice and dictation sources need to drop their global accessors and take the state by reference; the dictation trainer will hold a WordDictation&. The tests should stop resetting globals. They should pin down that the hotspot bounds read from session().exercises.page match each hotspot rect on every page screen, and that a fresh session starts clean.